An mtext's text-splitting (3-groups ahead of the final 1-group) and its kept extra groups are handled in the shared writer's special switch. The same goes for a text's "align point given" check, which the reader hard-codes for the Text kind. This mtext and text knowledge should live with the kinds' own group descriptions. Written files must stay byte-for-byte the same as today.

Today Writer::writeSpecial holds two mtext-only cases. MTextString calls mtextString, which emits 250-character pieces as 3-groups and the remainder as a 1-group, honouring bareCarets. MTextExtras writes rare().extra raw. The reader has a matching wart: after the group loop it checks EntityKind::Text explicitly, and when the text is not aligned and a code 11 appears before xstart, it sets alignPointGiven. Each new kind quirk grows these central switches. I want a group to carry its own read/after/write behaviour so the mtext and text rows can own it. In writeGroup, a Special group with a part now builds an EntityWriting over the writer, entity and paper flag and calls the part's write. If the part has no write it returns false, and otherwise it returns what write returns. Groups without a part still fall through to writeSpecial. The reader does the same for its rest handling and its after pass. I prefer this to adding more cases because it keeps the writer ignorant of mtext.

The EntityWriting facade needs friend access to Writer's private emitters. mtextString and its declaration go away, and the MTextString and MTextExtras cases leave writeSpecial. A test should round-trip an mtext longer than 250 characters, and one with carets, and check that the 3/1 split is unchanged. It should also cover the mtext extras, including a 50 kept beside an 11 direction, and a left-aligned text with an 11 in the file.